Factor scoring breaks when a variable's deviation from its mean does not fit in single precision. For example, one subject at 3e38 among others at -1.7e38 gives a deviation of about 4.65e38. The composite for that subject comes out infinite or wrong, even though its standard score (about sqrt(99) here) is ordinary. Scores should follow the standard scores in these cases. The far subject should get about 50 + 10·sqrt(99), the others 50 − 10/sqrt(99), and the composite should not be refused as unscorable. This should hold in both the complete-data and the missing-data scoring paths.

In SCORE2, each subject's value is turned into a deviation, x − centre, in double. That deviation is then cast to float and multiplied by the weights in s.w. After TRANS prints the effective weight matrix, it probably rewrites s.w in place so the weights apply to raw deviations, likely by folding in 1/xsd. For the outlier case the float cast overflows to infinity, and the raw-unit weight is tiny. So the product cannot recover the score: infinity times a tiny number is still infinity. The finite check only routes such subjects to the loop that skips zero weights, and that does not help.

My fix is to keep a copy of the standard-score weights, s.zweight. I take it in TRANS just before the loop that rewrites s.w. For a variable marked in s.standard_units, SCORE2 forms d / xsd in double and then narrows it to float, and it uses the weights from zweight for that variable. The quotient stays in range even when d alone does not. Computing the quotient in double also avoids the case where 1/xsd is near the bottom of the float range. Other variables keep the raw path, so their results should not change. I would rather not switch every variable to standard scores, since that would change rounding for ordinary data. The missing-data pass also needs zweight, so DEFNDX takes the same copy. I still need to check how replaced_composite uses it and where standard_units is set. In particular, a marked variable must never have a zero xsd, or the division fails.

The test should build the outlier data with a second, unweighted variable. It should run both the complete-data and the missing-data control, with last field 0 and 1. It should check that "CANNOT BE SCORED" does not appear, that there are 100 scores, and that the scores sit within 1e-3 of 50 + 10·sqrt(99) and 50 − 10/sqrt(99).